The "find this move in a root move list and bring it to the front" loop is copied in two places. One copy is in the root move listing, for the table's move. The other is in taking a finished helper pass, for its best move. The copies have already drifted: one folds the table-move check into every loop iteration. Behaviour should stay exactly the same, with a single shared version that both places use.

Today ListRootMoves scans from index 1 up to list.Count. On each pass it checks both that tableMove.From is nonzero and that SameMove matches, then calls MoveToFront and breaks. TakeFinished runs the same scan over s.RootList against pass.Best, but without the From check. Both start at index 1 because a move already at index 0 is where it needs to be. I want one small helper that takes a MoveList and a Move, scans from 1, rotates the first match to the front and returns. The helper has no move-validity guard. The From-is-zero condition belongs only to the table-move caller, so I hoist it out and test it once before the call. Putting it inside the helper would quietly add a check to the helper-pass path that it never had.

Edge cases stay as they are. An empty or one-entry list does nothing. A move that is not in the list does nothing. When matches repeat, only the first one moves, because the helper returns early. MoveToFront still handles the rotation. A test should confirm that the root order is unchanged when the table move is empty, and that a helper pass's best move is moved to index 0.